Printer offsets are handled in more than one place. The PDF and PNG file printers each shift bands by the settings' ShiftX/ShiftY, and the magnet-sheet print path wraps the printer in its own shifting adapter. This means a shift can be applied twice or inconsistently. Offsets should be applied once, uniformly in device pixels, for every printer kind.

Right now the PDF printer's StretchBand places each band at dest scaled by k, then adds settings_.ShiftX to x and subtracts settings_.ShiftY from y, both converted to points through kPointsPerMm. The PNG printer precomputes shift_ in pixels from ShiftX/ShiftY and Dpi and moves dest by it. Separately, the magnet-sheet printing code has a local TShiftedPrinter that moves bands by DevicePixels of the offsets. Each place converts millimetres with its own 25.4 literal. If a caller shifts through the wrapper while the settings also carry a shift, the output ends up offset twice. So I'll make the file printers place bands exactly where dest says, and move the shifting adapter next to the printer canvas as a shared class. That class takes millimetres and validates them: a non-finite value, or a shift whose magnitude exceeds the sheet side, raises "Invalid printer shift".

kPointsPerMm now derives from a common kMmPerInch, so the PDF printer and the shifting adapter share one constant. The remaining uses of ShiftX/ShiftY in the settings still need a look, because callers relying on them now have to wrap the printer instead. Tests should cover these points. A PDF band lands at dest.Left*k, pageHeight - dest.Bottom*k regardless of settings shift. A PNG band is drawn at dest unchanged. The wrapper rounds millimetres to device pixels per axis DPI and rejects an oversized offset.